The password test pulls in OpenSSL and calls its base64 encoder only to build a few Basic Authorization headers. This gives the test sources a dependency on OpenSSL headers and its crypto library that nothing else in the test needs. I want the test to build and run without OpenSSL. It must still check the same things: the right password is admitted, an old password or an unknown user is refused, malformed or non-Basic headers are refused, and a refusal does not stop the next correct request from getting in.

Today the test includes the OpenSSL EVP header and defines a small `basic` helper. The helper sizes a buffer, calls `EVP_EncodeBlock` on a "user:password" string and prefixes "Basic ". The test uses it to make three std::string headers: alice's current password, her earlier password, and a stranger using alice's password. It then passes their `c_str()` pointers into a vector of `pair<const char *, bool>`. That works because the strings outlive the loop, but it is roundabout. The credentials never change, so encoding them at run time buys nothing.

I plan to write the three header values as string literals. A short comment will name the credentials each one stands for, so a reader does not have to decode them. I will delete the helper and the OpenSSL include. Writing a base64 encoder by hand in the test would keep it self-contained, but that adds code to review for no gain. Fixed literals are simpler and make the expected wire bytes plain. With literals the vector holds static pointers, so the lifetime question goes away.

The cases and their order stay the same. They are no header, correct credentials, the stale password, the wrong user, "Basic !!!!", a Digest scheme, and the correct credentials again at the end. The 401 response text stays as it is. I still need to check whether the test target's build rules link OpenSSL only for this file. If so, that link can probably be dropped too, but it needs a look, because other code may still require it.